When a task id is given loosely, such as "3abc", " 12" or "0x10", the console quietly acts on whatever number it reads, which may not be the task the user meant. It should say on stderr what the text was read as, and still act on it.

In FindTaskById I want to tell the reporter, as a hint, when the id text was read loosely. The test pins the exact stderr: "cvcc: \"3abc\" is read as id 3", plus lines for " 12" and "0x10". "007", "+5", "abc" and the empty text get no hint. While I am in this class, the interrupt check exists twice. WaitForTask has a local endIfInterrupted lambda that calls reporter->WaitInterrupted before throwing console::WaitInterrupted. The log and list reads call the member EndReadIfInterrupted. The two differ only in what the reporter is told.

A std::function or a templated callable would work, but every tell is a no-argument Reporter method. So a single EndIfInterrupted that takes a pointer to a Reporter member is enough. Each remaining EndReadIfInterrupted caller still needs a look, to pass the right method. DisplayName now lives in an anonymous namespace, and the log-reading code is probably leaving this source. Making it a static private member lets both sources share it.